Accessory pricing treats every row whose field is missing from its window as not built. It charges nothing for such a row and keeps only the quantity. That is right for parts that sit on a field, but wrong for parts built along the frame. Those are built whatever their field says, so they end up priced at zero even though they are delivered. The price calculation should drop only those rows that really sit on a missing field, and charge frame-built parts normally. That way the price agrees with what the build actually produces.

Today zubehoerRechnen reads IDfenster as an integer through Datenbankzahl::Ganzzahl. If there is one and Zubehoermasse::FeldFehlt says the row's "Feld" is missing on that window, it returns early. The early result holds only the quantity, stueck of Anzahl or 1, and no price. The test never asks whether the part actually sits on a field. So a part whose dimensions come from the frame, not from a field, is charged nothing as soon as its field text does not match the window, even though the build makes it.

The build side already decides whether a part sits on a field, through Zubehoermasse::SitztAufFeld. That function takes the Visualisierungsschluessel and the three M1/M2/M3UebernehmenVon values. I want the price to use the same test instead of writing a second version of it here, so both sides agree on which rows are skipped. I will put the whole condition in one helper, ohneSeinFeld, that works on the pricing recordset. It checks three things: there is a window id, the part sits on a field, and the field is missing. The comment at the early return should then say the matching thing: a part on a missing field charges nothing, and a part built along the frame is charged.

For this to work, the pricing query must fetch the three UebernehmenVon columns, so they go into kZubehoerspalten. Those values can be empty, and some tables may not have the columns at all. So I add a small wert helper that returns an empty Value when the recordset lacks the column, the same way text already handles a missing column. Whether SitztAufFeld treats empty values correctly probably needs a look on the build side. The order of checks matters: if there is no window id, the row is priced and FeldFehlt is never called.

Tests should cover four rows on a window that lacks the named field. A field-bound part gets zero price and its quantity. A frame-built part gets its normal price. A row without IDfenster is priced as before. Finally, a recordset without the UebernehmenVon columns must not fail.